The simulated instrument decodes parameter sequences on CC 110-114 and 118/119, but it does not understand command sequences. A command starts with CC 115, then sends c1 and c2 on CC 111/112 and three 14-bit words on 113/114, 116/117 and 118/119. Today these come out as stray controllers or incomplete parameters. Commands should be decoded and reported with their number, c1, c2 and three signed words, so tests can check what the host sends.

Today, decodeChannelMessage keeps a per-channel Sequence holding the address, a `seen` bitmask (bits 0-4 for a0-a4, bit 5 for CC 118) and the value MSB. On CC 119 it reports `parameter` only when `seen` is 0x3f, and otherwise reports `incompleteParameter`. CC 115 has no special handling and probably falls through as an ordinary controller. CC 116/117 are the same, so the second word is lost. When a command ends on CC 119, the a0 bit is never set, so it probably lands as `incompleteParameter`. I will add a `command` kind and a `words` array to the message. I will put bit 6 and the fields `command`, `secondHigh` and `secondLow` in Sequence, rather than building a separate state machine. The command reuses the existing address slots: c1 and c2 in address[1] and address[2], and the first word from address[3] and address[4].

CC 115 clears the sequence before it starts, so stale address bits cannot leak in. CC 116/117 are captured only while bit 6 is set; otherwise they stay plain controllers. At CC 119, the command check comes before the 0x3f test. Each word is high*128+low-8192, and any part that never arrived counts as zero. I still need to check whether CC 110 clears bit 6, so that a later parameter sequence is not mistaken for a command. Tests should cover a full command, a CC 116 sent without a preceding 115, and a parameter sent right after a command.